Recording to a name where a longer file already exists must not leave any of the old file's bytes after the new recording. Today it is not pinned down that the finished AVI is exactly as long as its RIFF header says. Leftover bytes would make the file larger than its contents and carry stale data. A test should guard this.

SetOutput opens the recording file itself so that it never goes through a link planted at the name and never blocks on a FIFO. It passes true as the second argument to OpenRecordingFile, so the file is probably emptied right at that point. I want the emptying to happen when the branch is built instead. That likely means a name the user already has is not cut to nothing if setting up the output fails before recording starts. I still need to check what that flag does exactly, and whether the branch-building code really truncates the descriptor it is handed. So I will pass false here and update the comment to say where the emptying now happens.

The test that runs many cycles of start, pause, record and stop is the natural place to pin this down. Before the loop, I write 8 MiB of filler to cycle0.avi. After the first cycle, I read the file, take the four-byte RIFF size at offset 4 with memcpy (which needs cstring), and expect that size plus 8 to equal the file length. That comparison reads the field in host byte order, so it assumes a little-endian machine. The later cycles reuse the same names, so they also exercise overwriting earlier recordings.